When a message box is opened during a running job, it is captioned with the job's title. As the job's progress advances, its caption shows two progresses at once, such as "5% - Total process — 97% - Total process". Such a window should keep showing one current title that follows the job, and fall back to the program's name when the job ends. Other windows' captions should stay as they are.

Today SetTitle stores the new title. When it differs from the program's first title, it makes that title Qt's application display name, which the platform appends to every caption, and then re-tells shown windows their titles so the new display name reaches them. A window whose own caption was set to the earlier job title (a question box) therefore keeps the stale progress and also gets the new one appended. I keep the old title before overwriting it. Only when that old title was more than the program's name, I walk the top-level widgets and retitle those whose windowTitle equals it exactly.

Going through TWinControl::FindControl and SetCaption for forms keeps Caption() in step, not just the Qt title. Plain widgets get setWindowTitle. Windows with unrelated captions, and those titled with the bare program name, are left alone. This matters because the name is not appended, so many windows carry it. A test should cover progress moving on, then the return to the name, and check that the job and main captions don't change.